The benchmark program builds its own argument list by hand to make the runs of both map sizes take turns. Other benchmark programs need the same behaviour, so it should come from the shared benchmark header. That way every program gets the same fairness against a busy machine without copying the code.

Right now main copies argv into a std::vector<char*>, puts "--benchmark_enable_random_interleaving=true" in at position one, and passes the count and data to benchmark::Initialize. This is the only reason the file includes <vector>. The effect is that the repetitions of the two sizes take turns. I want the same thing in other benchmark programs, and copying this block into each of them would let the copies drift apart. The header that already holds MedianReporter is the natural home. So I am adding an inline initializeTakingTurns(argc, argv) there, which carries the vector and the char array. Main then calls it, and <vector> is no longer needed here.

Behaviour has to stay the same. The flag still goes right after the program name, so any flag the user gives later on the command line still wins. The interleave buffer and the vector only have to live until Initialize returns, and inside the helper they do. A test should check that repetitions still interleave and that the medians and ratios printed afterwards are unchanged.